Block copies and stretches in the device-context code allocate and fill a source-column lookup table as wide as the whole destination rectangle, even when almost all of it lies outside the clip region. A huge destination rectangle — such as a large stretch target that is mostly clipped away — costs memory and time in proportion to its full width, or fails outright. Work should scale with the visible, clipped area only, and drawing output must stay the same.

Right now CopyBlock builds mapX with one entry per column of d, the full destination rectangle. The entry for column x is s0.X plus either the stretched offset 1LL * x * sw / d.Width() or x itself, and the per-clip-rect loops index it by a - d.Left or x - d.Left. Those loops only ever touch columns in part, which is a clip rect intersected with d. So every entry outside the clip bounds gets computed and never read. The vector's size and fill loop follow d.Width() directly, so a very wide d costs that much regardless of how little is visible.

I'll intersect d with EffectiveClip().GetBounds() to get vis and return early if it's empty, since nothing can be drawn. Then I size mapX to vis.Width() and fill it from vis.Left to vis.Right. The stretch math stays relative to d, with rx = x - d.Left and division by d.Width(), so the source columns chosen are exactly what they are now. Only the index base moves, so both lookups become relative to vis.Left. Each part is a subset of vis, because vis contains the bounds of every clip rect intersected with d, so the new indices stay in range. Going per clip rect would just rebuild tables again and again, while the bounding box does it once. A test should compare stretched and unstretched output under partial clipping against the unclipped result in the overlap, including clips whose left edge falls inside d. It should also check that a huge, mostly clipped destination finishes quickly.